The plain field kernel is our reference: the result we compare the faster kernels against. Today its densities reach the grid points only through the same plane-by-plane copy step that the other kernels use, run serially afterwards. That means the reference is not independent of the code it is meant to check, and it pays for a second sweep it does not need. I want the plain path to leave correct values in the grid points by itself. Normals and below masks must still come out exactly as before, for every kernel.

Right now `computeField` and `computeFieldAndNormals` both call `sumDensities` and then `settlePlanes`. For the plain kernel they pass a null worker pool, so the settle runs serially. `settlePlanes` always calls `copyDensitiesOfPlane(k)` for every plane. After that it computes normals for interior planes when asked, and sorts a plane when a sort level is given. `sumDensitiesPlain` loops over `points` by index, sums the inverse squared distances and writes only `densities[s]`. The points' own `value` fields are filled later by the copy. So the reference result depends on the copy being right, and it can never expose a mistake in that copy.

My fix is to have the plain pass write `point.value` as it goes, and still fill `densities[s]` so the compact array stays valid for anything that reads it. Then the settle step must skip the copy for the plain kernel. I could add another bool next to `withNormals`, but three positional arguments, two of them bools plus a nullable pointer, invite call-site mix-ups. Instead I'll pass a small `Settling` struct with named fields `values`, `normals` and `sortLevel`, declared in the header, and use designated initializers at the call sites. Inside `settlePlanes`, each of the three steps is then gated on its own field.

For `computeField` with the plain kernel there is nothing left to settle, so it skips `settlePlanes` altogether. Other kernels settle values only, with no normals and no sort. `computeFieldAndNormals` keeps a null worker pool for plain, as before, and asks for normals always and for values only when the kernel is not plain. The sort level is passed exactly when `size <= maskedSizeLimit`, as today, and `sortedLevel` is still recorded in that case. Normals and sorting probably read `point.value`, and for plain those values are now in place before the settle starts, so both steps should see the same inputs as before. I'll double-check that neither reads `densities` in a plane-dependent layout. The lambda now captures `settling` by reference, which is fine only if `WorkerPool::shareOut` returns after all parts finish. That needs a look, because the old code captured by value.

A test should compare point values, normals and below masks from the plain kernel against another kernel on the same particles, within tolerance. It should also check that `computeField` with the plain kernel leaves every `point.value` equal to `densities[s]`. It should cover grids on both sides of `maskedSizeLimit`.